The form-text reader's test for double-byte (GBK) strings covers only one character, 0xB1 0x5C, and only its backslash-lookalike second byte. A second byte of 0x22 that looks like a quote, other lead bytes, and characters placed right before the closing quote are all untested. A string value could be cut short, or the rest of the form misread, without any test failing. The test should cover these cases.

Today the only test sends "\xB1\x5C" through ParseFormText and checks that the caption reads back unchanged. That shows one lead byte keeps one backslash-like second byte inside its character. It says nothing about a second byte of 0x22, which would end the string early if it were read as a quote. It also leaves out the edges of the lead-byte range, and it never puts the character right before the closing quote, where a miscount would swallow the terminator and misread everything after it. The rule I want pinned down is that every byte from 0x81 to 0xFE starts a two-byte character whatever follows, and that 0x80 and 0xFF stand alone. I will check that the lexer follows that range. I am not making it ask a code-page API, whose answer could depend on the machine's locale.

So I will loop over lead bytes at the range edges and in the middle (0x81, 0x90, 0x9F, 0xA0, 0xB1, 0xFE), each paired with 0x5C or 0x22, plus the lone 0x80 and 0xFF. Every string is written with escapes so the bytes are exact. Each character appears once before an ordinary letter and once just before a closing quote. The value is a first literal holding an escaped backslash joined to a second literal, and a Tag property follows. The test asserts that parsing does not throw, that exactly two properties come out, that the joined caption matches, and that the second property's name is Tag. SCOPED_TRACE labels each case.